The fake platform in the test support carries hooks that tests no longer rely on: time-based scheduling through AtTime and a callback fired inside every message box. Each scheduled action carries timing state only that path needs. Trim the fake back to pump-based scheduling so the helper is smaller, clearer and has less to keep correct.

Today every scheduled entry stores both a pump number and a virtual time. AtPump fills the time with INT64_MIN, AtTime fills the pump with INT_MIN, and DoEvents fires an entry only when both pumps >= atPump and clock >= atTime hold. MsgBox also calls onBox, if set, after recording the box. Callers of AtTime and onBox probably no longer exist now that the tests are being tidied, but I still need to check the whole project so nothing stops compiling. Keeping a second scheduling axis that nothing uses makes every entry and the due check harder to read, so I remove it rather than leave it unused.

I drop the time field from the scheduled entry and the clock test from the due check, remove AtTime and onBox from the header and the source, and drop the climits include, which only served INT_MIN. DoEvents still collects the due actions before running them, so an action that schedules more work or pumps again behaves as before. The existing AtPump tests should pass unchanged, especially ones whose actions schedule further actions.